A random batch run with --seed is reproducible only as a whole. Picture number K should come out the same whatever --count, --offset or --jobs is given, so that a large numbered range can be split into separate runs and still match one run over all of it.

Today, with seedPerPicture, PreparePicture seeds each slot's LcgRandomSource from two draws of m_sources.Random(). Numbers are handed out in order, so the job count does not matter. But the seed a picture gets depends on how many pictures were prepared before it in this run, not on its number. --seed probably only seeds that shared source, so a run starting at offset 10 gives picture 11 the first pair of draws, while a run from 0 gives it the eleventh. Split runs therefore cannot add up to one run.

I will add an optional seed to Options. When it is set, the slot's source is seeded from the run seed and offset + n mixed through the SplitMix64 finaliser, so neighbouring numbers and seeds do not give related streams. Generate must then use slot.random whenever either seed or seedPerPicture is set. That also covers the skip-plain retries, which must stay tied to the number. ChooseJobsAndThreads sets the seed only when options.seed is non-negative, and the help text should say what --seed now promises. A test should run quil-cli over a whole range and over pieces of it with different --offset, --count and --jobs, and compare the expression files. Starting the processes together probably calls for the new FinishProcess helper.